When the frame check moves the frame and then sends the design, the design transfer starts while the frame check window is still open. The operator can then press Set again during the transfer, and machine commands can cross the design's data. The progress window's Cancel is also hard to reach. The design should be sent only after the frame check has closed, so that Cancel works and nothing interleaves with the transfer.

Today the host adapter's PatternSendClick goes straight to form_.PatternSendClick(). The frame check's timer calls it from inside the still-open modal frame check, before close(). The transfer therefore runs nested in the frame check's modal loop, with its buttons live. I will have the adapter only record a request, through SendAfterFrameCheck, which sets sendAfterFrameCheck_. The frame check also has to close before it asks.

Back in mFramecheckClick, after ExecModal returns, I clear Targets().FrameCheck and reset frameCheck, so the window is really gone. Then, if the flag is set, I clear it and call PatternSendClick(). I do this before SetFrameCheckOpen(false), so the transfer still counts as one the frame check started. I also clear the flag before ExecModal, so a stale request from an earlier session cannot fire.

I prefer this to disabling the frame check's controls during the send, because Cancel's reachability depends on no other modal loop sitting on top. A related point: done() should drop a pending model-query mark, so that the console's later reply is not taken.

The test should run a long design, press Set and then Cancel once the progress window shows. It should check that the frame check is not visible at that point, that exactly one PFP move goes out, and that exactly one RJ state request follows it.